Connecting from the connection bar and reconnecting through the watchdog each carry their own copy of the same steps: close the old connection, convert the port text, connect, and record the handle. The two copies can drift apart, so a fix to one road silently misses the other. Both roads should connect through one shared routine, with each caller choosing its own internet session. Behaviour must not change: a failed or invalid-port connect leaves no connection and stops the watchdog, and a good one starts it.

Today OpenConnection repeats FtpConnect step for step. It calls CloseFtpConnection, runs ConvertPortText, and calls InternetConnect on hMainInternet, putting the result in hMainConnection. On failure it zeroes hFtpConnection, stops timIsConnected and returns false. On success it copies the handle into hFtpConnection and starts the timer. FtpConnect does the same except that it always connects on hInternetSession, and that is the only reason the bar cannot call it. So I give FtpConnect a session parameter. ConnectFromMainWindow passes hInternetSession and OpenConnection passes hMainInternet. OpenConnection then only copies hFtpConnection into hMainConnection and starts or stops the watchdog from the result.

I check the edge cases against FtpConnect. With bad port text it returns false after CloseFtpConnection has already set hFtpConnection to 0, so hMainConnection ends up 0 as before. When InternetConnect fails, hFtpConnection holds 0. The existing comment says hMainConnection needs no close of its own, and that still holds because it is only ever a copy. The header needs the wininet include for HINTERNET, and its comment should say which session is used and that hFtpConnection is 0 on failure. CloseUnlessCurrent probably has no callers left, which still needs a look before I drop it. I also tighten the BoxesDisabled comments: focus goes back only if it has not left the bar, and disabling may move it to another control of the bar or to none.

A test should pin down three cases. First, a valid connect leaves hMainConnection equal to hFtpConnection, non-zero, with timIsConnected running. Second, bad port text returns false, leaves both handles 0 and stops the timer. Third, a failing InternetConnect does the same.